The 42 custom palette buttons do nothing useful today. They are built like the fixed palettes, choosing a Custom Set changes no button, and a custom button cannot be relied on to type a character. Users need each custom button to carry its stored font and caption from the chosen set. Clicking a defined button should insert that character into the text the way the other palette buttons do.

Right now WireTextEditingCommands builds every palette set from PaletteSets(), the "CustBut" one included, as ordinary TPaletteButtons in grid panels. User1Click writes the chosen set to Main.Ini and then calls a weak LoadButtonSet that does nothing, so picking a set never changes a button. I'll have the custom palette build its own buttons (TCustButPanel, kept in a CustButs array and reached through CustomButton(n) for n from 1 to 42) and skip the "CustBut" set in the generic wiring. User1Click and the Custom Sets wiring move out of the menu-state code into that palette code, and User1Click takes a QAction directly.

A click goes through a new CustomButtonClick. It returns early on a null button or an empty caption. Otherwise it calls TTextPage::Panel20Click with Group::Custom and the button's own caption and font. The existing test looks buttons up with findChild<TPaletteButton*> and checks CustBut29's parent panel, which no longer fits. The test should check that all 42 buttons exist. It should then set a Symbol font and caption "b" on button 5 and click it. Expect CharCodes at the old CurrentI to be 'b' and CurrentI to move forward by one.